Percentages in stroke properties are not resolved today. A stroke-width, stroke-dashoffset or stroke-dasharray given as a percentage should resolve against the current viewport, as SVG requires, so that the imported stroke matches what a browser draws.

Separately, the inline style attribute is split by a simple scan on semicolons and colons. That misreads declarations that real-world CSS allows, such as comments and semicolons inside strings. Style text should be parsed the same way as the project's CSS handling elsewhere, so that every place that reads declarations agrees on them.

The cascade reads stroke-width and stroke-dashoffset with plain `ParseLength`, which takes no viewport and so has nothing to resolve a percentage against. The value is probably either rejected or misread. `ParseDashes` accepts a number optionally followed by "px". It never handles a percent sign, so a dash list written in percentages does not parse as intended.

The computed style already carries `style.viewport`. I will switch both scalar properties to `ParseLengthIn` with `Axis::kOther`, so they use the non-directional reference that SVG defines for lengths without an axis. `ParseDashes` will take the viewport too. When a '%' follows an entry, it scales v / 100 by `viewport.Diagonal()` and consumes the sign. Because `SkipSpace` runs before the unit checks, "5 %" also resolves. Negative entries are still refused before the unit is seen, and "none" still clears the list. The existing range checks stay put, with `number >= 0` on stroke-width and the miterlimit check untouched.

For `SplitStyle`, I could harden the hand-written loop, but a CSS declaration parser now exists in the css module. Delegating to `css::ParseDeclarations` and copying each property/value pair keeps one definition of what a declaration is. That matters because other callers lean on `SplitStyle`: the currentColor lookup, the kept-value lookup and the moving of space-bound properties in the reader. The old loop trimmed names and values and dropped empty names. I still need to check that `ParseDeclarations` does the same, and how it treats case and `!important`, so those callers see equivalent output. It is worth confirming that it never yields empty property names.

Tests should pin a stroke-width of a percentage on a known viewport against the `Diagonal()` value. They should also cover a dashoffset percentage and a mixed dasharray such as "10%, 4", plus "none". Other cases to cover are a negative percentage in a dasharray being rejected, and a style attribute with a comment or a quoted semicolon yielding the right pairs. A plain "fill:red;stroke:blue" should split exactly as before.